The trend channel tests still set user settings such as the IP text and scale mode, and the connected address, as plain fields of the shared controller state. That state now keeps the operator's session choices apart from what the controller reports, and the reported part is read-only to callers. The tests need to follow that split, so they build again and still check the same trend reads and writes.

Right now the TCP fixture's SetUp writes `rig.ctx.state.IPText` and `rig.ctx.state.ConnectedAddress` directly. The AO set test assigns `rig.s.ScaleMode` next to `rig.s.ModbusLibVersionNum`. After the split, IPText and ScaleMode are operator choices and belong to the session half, so they go through `rig.ctx.session` and `rig.session`. ConnectedAddress is something the link records. It stays in controller state, which the context no longer hands out as mutable. ModbusLibVersionNum also stays controller state, so `rig.s` keeps that write. Whether `rig.s` itself now comes from the writable accessor in the rig header still needs a look.

For the one place a test really has to fake a link-set value, I use the shared test helper that gives writable access to the context's controller state, and I include its header at the top. The other option is to keep a public mutable reference, or to const_cast at each call site. Both would undo the read-only guarantee, or spread it across every test. Keeping it in one helper makes test-only writes easy to find. The other link tests get the same edit, so all the loopback fixtures stay alike. The assertions don't change: Form_Load's selector kinds, cmdAdd_Click returning Added, and the AO set still writing what the table write writes. The TCP connection must still open once the address is set through the new route.